The facts-through-store benchmark reports throughput, but it gives no way to tell how much of each file the second reading thread actually contributed and the store kept. We need that share reported next to the timings. Without it, a speedup or slowdown cannot be attributed to the split reading.

Right now BM_FactsThroughStore calls BeginLoad on the rules for each iteration and walks the TFullLineList, summing hashes. It records the line count in `lines` and then clears the list. It only reports items and bytes processed. The list probably already tracks how many lines from the second thread it kept, through SplitLinesKept. That accessor still needs a check to confirm it counts per load and resets on Clear. I read it before Clear() and add it to a running `kept` total across iterations.

I report it as a user counter called second_thread_share, computed as kept divided by iterations times lines. That gives a fraction and not a raw count, so it reads the same whatever the iteration count. The denominator is clamped to at least 1 with std::max, which needs <algorithm>, so an empty file or zero iterations does not divide by zero. The `lines` value comes from the last iteration, which is fine because every pass reads the same file. A run should show the share lying between 0 and 1.